Every time a page with bits widgets opens, each widget's selector gets a fresh palette even when its colours are unchanged. The style keeps a cached picture per palette, so that cache grows on every page open. Selectors should only get a new palette when their colours actually differ.

Today applyLook copies combo1_'s palette and sets Base and Text from the model's BackColor and ForeColor. Those colours are resolved through ValueEditorWidget::storedColor against the application palette. It then calls setPalette unconditionally. The comment I'm adding states the cost: the style caches a picture of a selector per palette. A new palette on every selector at every page open therefore keeps adding entries. The fix is to compute back and fore first and compare them with the palette's current Base and Text. I call setPalette only when either one differs. I'd rather do that than restructure caching in the style, which is outside this widget.

Edge cases: a widget whose stored colours already match its inherited palette never gets a palette of its own, and a later colour change still applies. The font branch is left as it is. A test should check that calling applyLook twice with the same model colours doesn't replace the palette, while changed colours do.